The binding's helpers that prepare a database and open the engine share their names with the loader's own entry points, load::PrepareDatabase and load::OpenEngine. This is confusing to read, and an unqualified call can be ambiguous or reach the wrong function. Every call from the camwarn Engine and Database classes should plainly go through the binding's error-translating helpers.

Right now the binding declares its own PrepareDatabase and OpenEngine. They wrap the load:: functions of the same names and turn UnfitDatabase and key failures into DatabaseError or InputError. The Engine constructor calls them unqualified, and so do Database and ReplayTracks. OpenEngine takes a load::PreparedDatabase, so argument-dependent lookup probably also finds load::OpenEngine with the identical signature. The call is then ambiguous at best. At worst a later signature tweak lets it quietly skip the error translation. Even the header comment has to say "(load::PrepareDatabase ...)" to tell the two apart.

I could qualify every call with the binding's namespace. But any new call site could slip back into the same trap. Distinct short names, Prepare and Open, remove the collision for good. Inside Open, load::OpenEngine stays explicitly qualified, so the wrapped call is unchanged. The declarations in the header, the Database and ReplayTracks call sites and the comment that refers to PrepareDatabase all need the new names. A test should confirm that opening an unfit database still raises DatabaseError and not a raw loader exception.